Changes to the PBX settings leave no record today: saving the configuration, or closing the screen and storing its bound fields, overwrites Tel_Config and the model's rule silently. Each real change should be recorded with who made it and the values before and after, so that configuration changes can be traced.

SavePbxSettings writes the configuration row and, when a rule is given, the model's row in Tel_HuaDanRule, all in one transaction. PostBoundFields runs a bare UPDATE of hotel name, record path, events per record and listen port, with no transaction at all. Other write paths (journal deletion, the tariff repositories) are getting an AuditActor parameter that defaults to AuditActor::systemUser(), and I want the PBX functions to follow the same shape. The default keeps existing callers and the command line compiling, while the screen can pass the signed-in operator.

In the implementation, I read both rows before and after the write inside the transaction. The audit row then commits or rolls back together with the data. PostBoundFields needs a transaction added for this. Closing the screen calls PostBoundFields every time, so it should write an audit row only when the after values differ from the before values. SavePbxSettings is an explicit save and always records one. An empty Tel_Config on a new installation must still work: the before snapshot is just empty. Tests should pin down that an unchanged close writes no audit row, that a changed close writes exactly one, and that a failure writes neither the data nor the audit row.